When a help link cannot be opened, the warning says "no web browser or help viewer is installed", which is not accurate. It is usually a matter of nothing being set up to open the page. The message should lead with "No web browser is set up to open" followed by the page, and the Welcome Centre test should hold it to that wording.

The Welcome Centre test calls ShowHelpTopic("Model") with nothing able to open the link. It then checks that exactly one warning is raised and that the warning names HelpFilePath plus "Model.htm". Today it also accepts any warning containing "no web browser or help viewer". The host's F1 help test elsewhere now expects "No web browser is set up to open %1", with the help file path filled in. That points to a shared opener that reports failure in that shared wording. The Welcome Centre warning probably comes from the same place.

I am tightening this check to startsWith on "No web browser is set up to open ". A loose contains match would let the old phrasing, or a message with text in front of it, slip through. The warning-count check and the path-contains check stay as they are, so together they pin the fixed lead-in and require the topic's page somewhere in the message, though not directly after the lead-in or with nothing after it. The rest of the test, including the "More video tutorials" link, is untouched.